The batch argument scanner handles -cli2profile and -profile2cli with two near-identical blocks. Each block takes a template name, then an input name, and fills in a default output name from the input plus a suffix (".profile" or ".cli"). Because the blocks are copy-and-paste, any fix to one has to be repeated by hand in the other, and they can drift apart. I want both options to go through one shared piece of logic, with exactly the same behaviour for users: the same arguments accepted, the same default output names, and the same handling when the arguments run out.

In Batch_ScanArgs, -cli2profile and -profile2cli each run the same steps. Each sets req->mode, advances i, and calls TakeName into req->tpl[mode]. If i has reached argc, it breaks out of the loop. Otherwise it advances i again and calls TakeName into req->input[mode]. When that succeeds and req->output[mode] is still empty, it sets the output to the input plus a suffix. Finally it breaks if i has reached argc. The only differences between the two blocks are the mode constant and the suffix. That duplication is the whole problem.

I'll pull this into a static helper next to TakeName. It takes the request, the mode, the suffix, argc, argv and a pointer to the cursor. It returns false exactly where the old code would break, so the loop can break on a false result. That keeps the control flow the same. Passing i by pointer is required because the helper advances the cursor and the loop has to see the new position. I considered a table of option/mode/suffix entries looped over, but -export and the other options have different shapes. A small helper called from two lines is clearer and leaves the rest of the loop alone.

The early exit needs care. After the template step, the helper returns false if *i >= argc, without touching the input. After the input step it returns *i < argc. Both checks match the old breaks exactly, including the case where TakeName returns false because the argument starts with "-". In that case the cursor has still moved forward and the output default is skipped, as before. A user-given output (req->output[mode] already set) is still kept. Since the tpl, input and output arrays are indexed by mode, the helper takes the mode as an int. I should probably confirm that the BATCH_MODE_* values convert cleanly and index those arrays as expected.

Tests should cover both options with template and input given, checking that the default outputs end in ".profile" and ".cli". They should check that an explicit output option given earlier is not overwritten. They should check that a missing input at the end of argv leaves mode set and the input empty. And they should check that an input beginning with "-" does not produce a default output.